The menu tour plays each game to its end and types a name, but nothing checks that the name was actually stored. If a game's scripted play scores too little to make its high-score table, the typed letters land on the start page instead and the tour still passes. The tour should fail unless the game's high-score table holds the name typed at the game's end.

Today the tour test captures frames and checks that consecutive frames differ and that the main menu comes back. The script maker in MenuTour presses a fixed "T", "U", "R" after the "ended" capture. No assertion ties those presses to a stored score, so a broken `play` sequence or a wrong `playMs` goes unnoticed. I'll move the letters into a shared `tour::kTypedName` so that the script and the test agree. After the tour runs, the test opens the registry the run leaves in the temp folder (glimmerhut/registry.db) and reads each candidate store through `saved::firstRecord`. A store's name is the game key followed by "hs" and a table digit.

There are edge cases in the numbering. Tables are numbered from 1, or from 0 for games that offer a choice, so I'll scan from 0 up to `std::max(1, game.tables)` and accept a match in any of them. The table keeps names in lower case, so I lowercase the typed name before searching the record. Checking only the first record is probably enough, because a fresh folder holds a single entry. This needs the Saved.h include plus `<algorithm>` and `<cctype>`. The Game comments should also say that `play` must score onto the table, and the test should pin this down with one failure message for when no table holds the name.